Several bench programs each carry their own private copy of the same scripted dialog answerer, and their own helper for reading CPU time from getrusage. The copies have already drifted: one fills in song tags, the others do not, and the CPU readers differ in casts and in whether they sum self and children. This is duplication to maintain, and a risk that benches measure slightly differently. Each bench should share one answerer and one CPU-time reader, and its behaviour and reported numbers should stay as they are now.

This bench declares its own Answers class. It implements PlayerDialogs and RenderDialogs, declines file choice, prints messages to stderr, returns the stored settings with empty tags from exportDialog, and confirms overwrites. It also has a cpuSeconds() that loops over RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time. Nearly the same class appears in at least two other benches. The only difference is that one of them puts a title and artist into exportDialog. Separate rusage helpers exist in several places too: cpuSeconds(int) in two files and childrenCpu() in another.

I am moving the answerer into a shared bench/BenchAnswers.h and including it here. The bench that needs tags will set answers.tags.Title and Artist on its instance, so the shared class probably returns its tags member, which is empty by default. That matches what this file returned before. Whether the header really exposes tags that way still needs a look. For CPU time I am adding cpuSeconds(int who) to BenchTiming, next to seconds(), because the rusage code is a timing concern. Here a small cpuSecondsWithChildren() wrapper sums the RUSAGE_SELF and RUSAGE_CHILDREN readings. Its name makes clear that encoder subprocesses are counted. A plain cpuSeconds() name would now collide with the shared overload.

Elsewhere, the other benches drop their copies and call cpuSeconds(RUSAGE_CHILDREN) or cpuSeconds(RUSAGE_SELF), and BenchTiming.cpp needs sys/resource.h. Neither measurement should change: the sum stays user plus system time for both. A check should confirm this bench still reports a Converted outcome, and that the tagged bench still writes its title and artist.